Several source files for the pack GUI window no longer match the project's formatting style. Some lines run past the column limit, for example long translated log messages and the cover-preview scaling call. Some wrapped calls break in places the formatter would not choose, and the alignment inside the cover-file-name table has drifted. Running the formatter on these files produces a noisy, unrelated set of edits, which buries real changes in review. These files should be brought back to what the formatter produces, with no change at all in behaviour, strings or logic.

In this file, four pieces of code are out of line with the formatter. The cover-file-name array has one less space of padding after "cover.jpg" than the column alignment on the continuation row ("folder.jpeg") calls for. In chooseCueSheet, the appendLog call with the translated "已导入 CUE" message overruns the line limit. In showCover, the pixmap scaling call wraps right after setPixmap's opening parenthesis and leaves a long tail line. chooseOutputPath wraps saveFileName's arguments on fresh lines instead of breaking after the assignment and aligning on the call. The likely cause is that these lines were written or edited by hand without re-running the formatter, and the project's configured column limit is enforced.

I'll reformat exactly as the formatter would. I won't hand-tune or shorten the strings. Changing translation source strings would invalidate existing translations, and hand-tuning would be undone on the next format run anyway. The same pass touches the sibling files that hold other PackGuiWindow methods, such as stopJob, setRunning, closeEvent, handleFinished, runAutorun and addTrackFolder. Doing all of them together keeps later diffs clean. The Chinese literals count toward the limit the way the formatter measures width, so I follow its output rather than guessing where to break.

The risk to watch is any accidental change to a token: a string literal, an argument order, or the boolean passed to appendLog. The cover-name array must keep its eight entries in the same preference order. A useful check is that the project still builds, and that running the formatter again on these files is a no-op. The existing GUI tests should pass unchanged, because no runtime behaviour moves.